Hashing is one-shot today: the SHA-256 helper only takes the whole input at once. Large data, such as a full database copy written to disk, then has to be loaded entirely into memory before it can be hashed. Callers need to feed data in pieces and get the same digest at the end, without holding everything in memory.

Right now `sha256` and `sha1` both go through `digest(name, data)`, which hashes a single `string_view` in one call. That works for small buffers. For something like a database copy, which the reworked `copy_database` can now produce outside `snapshot_database` (and which, unlike the snapshot path, throws on failure), the caller would have to read the whole file into a string first. I'll add a small stateful hasher with `update` and `finish` on top of an `EVP_MD_CTX`. I'll store the context as an untyped `ctx_` and cast it in the implementation so the header doesn't have to pull in OpenSSL types. Each failure throws `std::runtime_error`, matching how the rest of the file reports errors.

Edge cases: the constructor throws if either `EVP_MD_CTX_new` or the init fails. If the constructor throws, the destructor never runs, so a context that was allocated but failed to initialise is probably leaked; this needs a look. `EVP_MD_CTX_free` accepts null. The object owns a raw context, so the header declaration should forbid copying, or a copy would double-free. Calling `update` after `finish` isn't supported. `finish` returns the raw digest bytes with length `len`; I still need to check whether `sha256` returns the same form. Tests should show that hashing the input in several chunks gives the same result as `sha256` on the whole input, including empty input and a single empty chunk.